The test files for the gear-count and effort windows each keep their own private copy of the same helpers. These collect the shown box prompts, filter log entries by type, and turn a record key into bound values. The copies can drift apart. The tests should share one definition of each, so that every test reads boxes, log entries and keys the same way.

In this test file, the anonymous namespace defines its own `prompts()`, which walks `MessageService::shown()` and collects each prompt. Another test for the effort window has a copy of it word for word. Two command tests also copy `keyParams` and `entriesOfType` exactly. There is already a shared header for these window tests, holding the `efforttest` namespace with the lock title and the child-process holder. That header is the natural home for these helpers, and it is better than a new shared file. I will add them as inline functions there and have the header include `MInterface.h` and `system/EventLog.h`. I will also widen its opening comment to cover them.

In this file I can drop the local `prompts()`, include the test kit, and bring in `efforttest::prompts` with a using-declaration. That way the existing calls don't change. `titles()` stays local for now. The behaviour has to stay identical. The assertions that compare prompt lists should pass unchanged, and a build with all the test files in one binary should show no duplicate-definition clashes.